The helper that measures how long the event loop stalls after an action also checks the completion condition on every 1 ms tick. That check's own cost can inflate the gaps it reports. The numbers should reflect the action being measured, not the measuring.

Right now `measure` runs a 1 ms `Qt::PreciseTimer` and tracks the longest gap between ticks. Until `settled` is valid, it calls `done()` on every tick. Once `done()` holds, it records `untilDone` and starts the 150 ms settling window. If `done()` is at all costly, for instance walking widgets to see whether rows are in place, that cost lands inside the very gaps being measured. This matters more as the measured work gets cheaper, for example `RowList::refresh` now moving only out-of-place rows.

I'll count ticks and call `done()` only on every tenth one. A separate, slower timer for the check would run on the same event loop and still sit inside a gap. Subtracting a timed `done()` is fragile. The cost is precision: `untilDone` and the start of the settling window come up to nine ticks late. I'll note "to within 10 ms" in the comment, though that holds only while ticks keep pace. During long stalls, ten ticks span more time. Tests using `untilDone` should allow for that coarseness.